The catalogue loader writes the refusal's run-log line itself, so it is the only file reader that does not use the shared wording and path formatting for such lines. Callers also get the refused path back only inside that line. The loader should report the facts: the path it loaded, every path tried, the oversized file that stopped the search, and why it was refused. The caller should then word the log line the same way the other file readers do.

Today LoadDeviceCatalogue returns the loaded path and fills two out-parameters. strTried joins every path with "; ". strRefusal first receives the reason from g_DeviceList.Load. When Load returns -2, the function rewrites strRefusal into a full log line, built from "读取 File ", the path through QDir::toNativeSeparators, and " = 失败, ". That log wording lives in the config code, and the caller tells the two cases apart by which string is empty. I want the loader to return a plain result instead. It gets strPath, strTried, the refused path strRefused, and the reason strRefusal. InitInstance then writes the line through FileLogLine("读取", ...) from firmware/ImageFile.h, so the wording stays with the other file readers, and the QDir include can go.

The search keeps the same semantics. A -2 stops it with strPath empty, and the first result of 0 or more wins. Because Load is still handed &load.strRefusal on every attempt, a reason from a later success could probably linger there. So callers should test strRefused, not strRefusal. The existing test needs the new struct for the not-found and found cases. A further case could check that an oversized catalogue sets strRefused to that path and leaves strPath empty.